The demo form shows scroll bars, a container with an inner edit and other toolkit controls, but it has no single-line text editor. A TcxTextEdit is wanted on the form, starting with some text and limited to a maximum length, so that typing, selection and clipboard behaviour can be tried by hand.

The demo form's constructor builds its controls with Own<> and SetParent, ending with a container holding an inner edit. The new single-line text editor's properties are registered through InitializeTextEditUnit and the editor has unit tests, but nowhere in the sample can someone type into it and see how it behaves. I add a TcxTextEdit to the form in the same style as the other controls. I give it fixed bounds at 10, 335, 300 by 21, which probably sits below the existing controls; I still need to check that nothing overlaps it. I set the maximum length to 40 and give it an initial value through SetEditValue with a string variant.

The edit value is set, not SetText, because the editor keeps the edit value and the inner edit's text in step. The limit matters for trying things out: a paste that overruns it should be trimmed at the tail, or refused when the text is already over the limit. The only new include is the editor's header. The demo has no test of its own; it just needs to build and show the edit with its starting text.